The end-to-end removal test builds a fake installation by dropping files and keys into place by hand, so it checks the removal against what we think the player installs rather than what the installer and its hooks actually write. It also only watches a few registry keys, ignores values, and never tests the out-of-folder link on Windows or Wine. The test should install the player with the real component installer and hooks, watch every place the player can touch, and report separately what was wrongly removed and what was wrongly left.

Today `build_environment` writes the player's parts itself: a few files under the Program Files and AppData folders (a compindx.dat, an uninstaller.exe, a deep nested file), a placeholder control panel at `cpl_path()`, and a `Sub\Deeper` value under each entry of `player_keys_`. `snapshot` then lists files under the scratch base, the control panel, the player and decoy keys, and `SOFTWARE\Stellarix`, sorts and dedups them, and the test compares the whole list with `EXPECT_EQ`. Registry values are not listed at all, only key names. The one value that matters for the control panel, the RunOnce entry, is checked by a separate block. The link that points outside the player's folder exists only off Windows.

The weakness is that the fake layout can drift from reality. If the installer puts the uninstaller under `components\Uninstall`, writes a per-user part into AppData, or has a hook register classes and an UninstallString, the removal could miss them and this test would still pass. So I build the environment by running the component installer as the player's installer runs it: skiff with its hook, the uninstaller with purgehook, a per-user sceneparts component, and, when `SX_CPL_FILE` is available, the control panel with its hook, which drops the panel into the system directory. Before removing, I assert that a handful of known parts really appeared in the snapshot, so the comparison stays about a real installation and cannot pass vacuously if an install silently did nothing.

To catch what hooks write, the snapshot has to look wider and deeper. `list_keys` also records every value as "key\:name=data", which covers the RunOnce check without a separate block. I enumerate every class root key whose lowercased name starts with ".s" or "stellarix", rather than a fixed list, since a hook may register names I did not predict. I also list HKCU and HKLM Stellarix, the Uninstall, RunOnce, IE Plugins, ProfileList and Netscape keys. Because the player and decoy keys now lie under these roots, listing them separately would duplicate entries, so I drop that pass and the dedup with it. I add an HKCU Stellarix3DTools decoy beside the per-user part, and TearDown deletes `player_keys_` too, since the installer writes them and a failed run would otherwise leave them behind.

The link should be tested everywhere. On real Windows `CreateSymbolicLinkA`, looked up at runtime, makes a directory link. Under Wine neither that call nor setting a reparse point makes one, so I translate both paths with `wine_get_unix_file_name` and run the host's ln. After that I confirm the link shows the reparse point attribute. Wine cannot remove such a link by any call, so when `links_stay` holds, the player folder and its `out` entry are expected to remain. Anything the link points to must still stay intact.

Since a single `EXPECT_EQ` over hundreds of entries is unreadable when it fails, I compute two set differences between the expected and actual lists. One holds entries that were not the player's yet were removed. The other holds the player's entries that were left behind. Each gets its own message.

Things to keep in mind: the expected list is derived from `before` with the `gone` prefixes, so any new place the installer writes must fall under a removed prefix or it will show up as "left". The cpl path stays a placeholder file when the panel is not built. Value data goes through a fixed-size buffer; the test values are short, but that buffer size is still worth checking.